CommandButton draws itself with a custom paint routine, and that routine shows no sign of keyboard focus. People moving through the UI with Tab cannot tell which button will react to Space or Enter. A focused CommandButton should show a visible focus indicator that looks like the other focus frames in the application.

CommandButton overrides paintEvent and draws everything itself with a QStylePainter. It paints the background area, then sets the ButtonText color for the active or disabled state and draws the caption centered with word wrap. Because the override never hands focus drawing to the style, nothing is drawn when the button has focus. The shared focus frame helper and its pixel constant probably live in focus_frame.h, and reusing them gives the same look as other widgets. That is better than building a QStyleOptionFocusRect, which would give a style-dependent frame that may clash with the custom drawing.

I draw the frame only when hasFocus() is true, after the text, so it sits on top. I inset rect() by kFocusFramePixels on every side so the frame stays inside the widget and is not clipped at the edges. I use the palette's Highlight color. It still needs checking whether a disabled button can hold focus at all. A test should show the frame when the button has focus and no frame when it does not.